The one-pass blend test in the span kernel tests builds its destination frame with a fixed length of 300 pixels. If a longer span count is ever tested, the frame is too short. The frame should size itself from the span counts the test actually uses.

OnePassSpansBlendAsSamplingThenBlendingDoes builds its destination frame with Noise(300, 4242u), a fixed length that is not tied to the spans the test runs. ForEachSpan probably takes its span lengths from COUNTS. If someone adds a larger entry there, the blend kernels would read or write past the end of the frame instead of failing cleanly. If the largest count shrinks, 300 just hides the real bound. The frame also has to reach the pixel just after the longest span, so the test can check that the kernels leave it alone.

I'll size the frame as the largest element of COUNTS plus one, using std::max_element over std::begin and std::end, and include algorithm. The 4242u seed stays the same. A short comment will say why the extra pixel is there. I should still confirm that COUNTS is non-empty and holds the span lengths ForEachSpan uses. I should also check whether the code after this point really compares that trailing pixel.